Rotated and turned georeferenced images lose their georeference at the image-stage level. Today a host can only ask for a spatial domain, which holds an upper-left centre and two resolutions and has no rotation terms. Rotated grids silently drop their rotation. A turned grid, where the x or y resolution is zero, is handed out as a degenerate domain. Hosts and the info tool need the image's full six-term geotransform, measured from the outer corner of the upper-left pixel, so their output matches what gdalinfo reports for the same file.

Right now GetSpatialDomain, once the host's own lookup fails, takes the stage's HCIGeoCoord and copies its x, y and resolutions into the domain whenever the georeference is not implicit. The rotation terms getXRot and getYRot are thrown away. If the grid is turned by ninety degrees, the x or y resolution is zero, and we still report success with a zero resolution that no host can use. The cause is that the spatial domain shape cannot express these grids, so the fix has to be a second way to get the georeference out.

I'll add a separate interface rather than widen HCvSpatialDomain, since that struct belongs to the host contract. HCDtImageStageBase will implement it and answer for it in NDQueryInterface. GetGeoTransform returns E_INVALIDARG for a null pointer and E_FAIL when the object is not initialized, when there is no geocoord, or when the geocoord is implicit. The stored coordinate names the centre of the upper-left pixel. To reach the outer corner, I subtract half of both the resolution and the rotation term: gt0 = x − xres/2 − xrot/2 and gt3 = y − yrot/2 − yres/2. The other four terms pass straight through.

GetSpatialDomain should also stop claiming success when either resolution is zero. The header comment needs to say so. The info tool should then print the real geotransform and note when the domain is missing or drops rotation. Its number formatting should switch to fixed notation so values compare cleanly. A test over the srsname fixtures should compute the same six values from the reader's geocoord and match them to gdalinfo within a relative tolerance. It should also check that the CRS matches, or is absent, and that envelope files whose size does not fit the codestream are refused.